The concurrency tests cover separate objects working at once, but only with names that are plain ASCII. Each operation reads the code page, which on POSIX means asking the C library for the environment's locale, and converts every name through it. Nothing checks that this still holds when many objects pack trees with non-ASCII names at the same time. I want a test showing that eight objects zipping such trees at once all succeed, with and without a password, and produce identical entry names.

The existing ObjectsOnSeparateThreadsShareNothing test proves that objects on separate threads don't interfere, but its trees probably use only ASCII names, so the name conversion barely comes into play. On POSIX, each operation's CodePageScope asks the C library for the locale, and every name is converted through it. If that lookup or conversion touches shared state in a way that isn't thread-safe, it would only show up with names beyond ASCII and several operations running at once. I'll add a standalone test, ConcurrencyNamesTest, that doesn't need the fixture.

Each of eight threads gets its own source tree, built under the root src plus the thread number, with the folders 数据 and ü and five files named 名前0 through 名前4. The file sizes vary slightly and the bytes come from PatternBytes. Each thread makes its own CParcelon and calls ZipDirectory at level 6. Odd-numbered threads pass the password "pw" so that both code paths run. Each thread writes into its own slots of ok and names, so the results need no locking, and the main thread reads them after join. The test pins down three things: every call from thread 1 on succeeds, every thread's entry names equal thread 0's, and there are exactly 10 entries. Comparing against thread 0 only works if the paths inside the archive are relative to each source folder, so the different src roots shouldn't appear in the names. That's worth confirming through EntryNames.